The whitespace-trimming case in the runtime authorization tests builds its padded password by adding a string literal to a repeated string with operator+. That expression is flagged or brittle. Please build it cleanly, while still checking that password whitespace is not trimmed.

In AccountAndPanelChecks, the `spaced` InitialAccount wraps name, username and email in ideographic, no-break and tab whitespace. Its password is a leading space followed by `repeat("p", 11)`, joined as `" " + repeat(...)`. The point of that value is that the password keeps its leading space, since only name, username and email are trimmed. I probably want to avoid literal-plus-string concatenation here, either because tooling flags the pattern or because it depends on what `repeat` returns. The exact trigger still needs a look.

Building the value with `fmt::format(" {}", repeat("p", 11))` gives the same string without operator+. It also no longer depends on the left operand being a raw literal. That means adding `<fmt/format.h>` next to the gtest include. I leave the other fields alone because the username is a plain literal and the name and email concatenations start from ideographicSpace or noBreakSpace rather than a raw literal. The test's assertions stay as they are. Name, username and email still come back as "Admin|admin|a@b", and the password still carries its leading space.